The editor's pages each run a repaint timer for as long as the page exists, even when the plugin window is closed or hidden. That wastes CPU in the host. Timers should run only while the window is on screen. The page knobs should also bind through the project's own parameter attachments.

Today GesturePage, like the other pages, starts its Timer itself and keeps it running for its whole life. Its header comment says so: 24 Hz, acting only while the page is showing. With the editor hidden or off screen, every page still wakes 20 to 30 times a second and does nothing useful. The fix is for the editor to own the start and stop. It starts the timers when the window becomes visible on screen and stops them when it is not. To do that, the editor needs each page's rate. A public static constexpr frameRateHz on each page class keeps the rate next to the code that relies on it. GesturePage uses 24, and the other pages keep their existing 20, 24 or 30.

The page constructors probably still call startTimerHz and need a look so they stop doing that. The visibility hook in the editor still has to be written.

At the same time I switch the SliderAttachment alias to parameterattachments::SliderAttachment, as on the other pages, which make the same switch. That alias has to keep the same constructor shape wherever the pages construct it. A test should pin down that no page timer runs while the editor is not showing, that each timer runs at its page's frameRateHz once the window is shown, and that the knobs still follow parameter changes.